The helper's main entry still reads a failed start or resume through HelperDaemon's separate errorDescription() and formats errno text by hand, while the Listener, smcsim and log code around it now report failures through result values and one shared errno formatter. Bring it into line so that failure messages come from the same place everywhere.

Today main calls daemon.start() and daemon.resume() as plain bools and, when either fails, asks daemon.errorDescription() for the text to print. That is a second round trip to state that the Listener no longer keeps: its start now returns a Foundation::Result<void> carrying the error, and its mutex-guarded error string and errorDescription() are gone. HelperDaemon probably needs the same treatment, returning that result type from start and resume, and I still need to check its header and implementation. So main should bind the result in the if-statement and print started.error() or resumed.error(), with no separate lookup.

In the execve fallback the message is built with std::generic_category().message(errno). I'll switch it to Foundation::errnoText(errno) and include Posix.h, matching KeepAlive, HelperLog and the log manager. One thing to watch: errno must still hold execve's error when it is read. That means unsetenv runs first and could in principle change it, so it is worth checking. A test should pin that a failed start exits with 1 and prints the daemon's own message. It should also pin that a failed resume after a failed exec returns finish(1).